The command-line tool still depends on Qt even though it only needs a handful of platform services. That dependency makes it heavy to build and ship, and it is an obstacle to building on Windows and macOS. We want the program to build and run without Qt, while keeping the same startup behaviour. That behaviour covers the standard-error handling, child-process status, broken pipes and file-size limits.

Today main() installs a Qt message handler so that Qt's own warnings go through writeErrorLine. It resets SIGCHLD to SIG_DFL so that a parent that ignored it cannot keep us from waiting for an action's status. It ignores SIGPIPE so that a closed stdout shows up as a failed stream and a poll ends cleanly. It ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the program with the port raw and exclusive. It also calls quietenPortWarningsWithoutApplication. The Qt pieces have to go along with QSaveFile, QStandardPaths and QSerialPortInfo elsewhere. Once Qt is gone, the message handler and the port-warning quietening have nothing left to do, so I drop them and the Qt includes.

The signal calls are POSIX-only. SIGCHLD, SIGPIPE and SIGXFSZ do not exist on Windows. Rather than scatter #ifdefs through main, I move them behind one setUpPlatformSignals() declared in platform.h. Each platform's implementation then keeps or skips what applies, and the reasons in the old comments go with the code. Order still matters. The signal setup stays after the stderr buffer is installed and before the port is opened, and now all of it comes before catchStopSignals. I still need to check that every platform build defines this function. A test should pin three things: writing to a closed stdout pipe ends a poll cleanly rather than killing the process; a SIGCHLD ignored by the parent does not break waiting on an action's status; and exceeding RLIMIT_FSIZE reports EFBIG instead of killing the program.